The estate lists get their filter dialogs and in-view filter through two separate global registries that live in the view-estate code. These registries leak between tests, and each needs its own manual reset. Those hooks should be plugged in the same way as the other services the framework calls, so they can be set up and restored together.

Right now the view-estate header declares SetEstateFilterDialogClass, which fills a static QHash from DataClass to TFilterFormClass, and SetEstateInViewFilterFactory, which stores one static factory. GetEstateFilterDialogClass and CreateViewEstate read from these. Tests have to clear every class in the DC_COMMERCE..DC_LAND_DEMAND range by hand, and one test clears DC_HOUSE after itself. TObjectListServices already exists as the single struct of calls that start-up plugs in, and it can be scoped. I could keep the hash and only add a scoped reset for it. But that would be a third mechanism beside form factories and list services. It is cleaner to move both hooks into TObjectListServices as EstateFilterDialog(dataClass) and CreateEstateInViewFilter.

The header then keeps only GetEstateFilterDialogClass. That function still returns nothing outside the estate range, and it also returns nothing when no function is plugged in. The registration functions in the filter dialogs and quick filters have to copy the current services, set their field, and store the result back, so they don't wipe the others. Tests should switch to TScopedObjectListServices and TScopedFormFactories. They should check that without a dialog there is no FilterButton, and that a DC_HOUSE-only function adds one.